Envelope files can only be read through a path today, so a caller that already holds the file open has to reopen it by name just to get the same size bounds and checks. We want an already-open regular file to be readable under exactly the same limits, with no second open.

Right now readAlreadyCoordinated opens the path itself with RegularFile::open. It then enforces the bounds: a size() above maximumFileBytes is invalidBackup, and it reads one byte past the limit so that a file which grew after opening is still caught. A caller that has already obtained a RegularFile, probably through the new RegularFile::openAt relative to a folder descriptor, cannot reach those checks without reopening by path. Reopening would mean the bytes may not come from the item that was opened. So I am splitting the function. readAlreadyCoordinated becomes a thin wrapper around a new readOpened(RegularFile), and readOpened holds all of the bounds logic. That keeps one copy of the limits rather than duplicating them.

readOpened takes RegularFile by value because it owns a descriptor and the read consumes it. The header needs a forward declaration of RegularFile. Tests should pin down three things. An empty file through readOpened is invalidBackup. An oversized file is rejected. Reading through readAlreadyCoordinated still throws PlatformFileError for a missing path and still rejects folders and FIFOs as before.